The Wren A editor page does not hold its layout when resized. Its knobs, value boxes, captions, end labels, step buttons and switches should each sit at a fixed fraction of the page, whatever its size. Its text sizes should be chosen to suit the page width, and a label should shrink only when its text does not fit. At present some captions crowd or overflow, such as "CC Number" beside its neighbours and the knob end labels against a caption in Chinese. The page should read cleanly at every size and in every language.

Today the page places its rows on a DesignGrid of WrenARows::gridWidth by gridHeight, 1083 by 799, and places the range labels in a separate placeRangeLabels pass. It scales every font with one continuous factor through setFonts(float scale), and the curve button's look grows with the page along with the labels. Positions are probably worked out in design pixels and then scaled, so where a widget lands drifts from where it was meant to be. A single scale factor has no answer for text that is wider in one language than another.

I am dropping the grid and describing each value control as a cell measured from the top-left corner of its knob, in fractions of the page. There is a standard cell and a narrower one for the knob section, and each row gets its origin in originUnits. The CV and controller controls are irregular, so they get their own fixed places. Each row then goes through placeRow(Section, row), which puts the end labels in with everything else.

For fonts, setFontsForWidth picks a step from the width and setFonts(int step) applies that step's table. After that, fitFonts shrinks only the labels whose text overflows. I keep each such label's table font in tableFonts, keyed by label pointer. refitFont can then start again from the table size when the text changes, for example on a language or value change, instead of shrinking further from a font that was already shrunk. The labels are members, so their pointers stay valid. The fitting has to handle empty text, zero width and zero font height without dividing by zero. The curve button's comment needs updating, since its name now grows with the button rather than with the page.

A test should check a sample of every kind of place against its fraction of the page. It should allow a few thousandths of leeway for the value cells, whose layout may stray, and expect the pixel exactly for the rest. To reach the section pictures from that test, I am adding a sectionPicture(Panel) accessor.